The play screen knows only one caption, "REPLAY", hard-wired and switched on by a boolean in the game's exits. A command-line mode where the CPU plays every game needs other screens to be able to put their own words in the counters' panel, or none. Replay watching must still show "REPLAY" as it does today.

Today the watch screen passes `.captioned = true` to BeginScreenGame, and DrawPlayScreenTop draws a REPLAY_CAPTION constant that the play screen owns, at 38, 113. That bool can only mean "REPLAY", so it is in the way now that the play screen also gets a CPU player behind autoplay. I am replacing it in GameExits with a span of font-coded bytes. The play screen then draws whatever span it is given and skips the drawing when the span is empty. The REPLAY label moves here, next to its only user, as a FontLabel built with the font_codes header, which this file now has to include. I pass it as `.caption`.

A caption per use reads better than adding more booleans. The span points at a constexpr array with static storage, so it outlives the screen game. The play screen narrows the size to uint8_t when it calls DrawText. That is fine for short labels but would silently cut a caption longer than 255 bytes. A test should check that watching a replay still shows "REPLAY" in the same place and that a live game shows no caption.